Every shell UI test fixture repeats the same preparation: make sure the application folders exist, reset the log, install the scripted seams, and often reset connection state and close stray windows afterwards. Each file keeps its own copy, so the copies drift and are easy to get wrong. I want the preferences dialog tests to use one shared shell test base, like the other shell test files. The failed-log-clear case should also check that nothing is saved against a value already stored, not against an empty store, since an absent value is a weaker check.

Today ShellPreferencesDialog derives straight from the gtest base. Its SetUp calls EnsureFolders and ResetLog, clears the USERPREFERENCES group from QSettings, installs a SeamGuard member it owns, and sets g_bShowGridLines. The login, profile and model/connect test files hold near-identical copies of this setup, some with a TearDown that calls CloseAllWindows and ResetConnectionState. I am moving all of them onto one shared shell fixture. That way the common preparation, and probably the teardown, lives in one place, and each fixture keeps only what belongs to it. Here that means the QSettings removal and the grid-lines flag. SetUp then calls the base SetUp first and drops its own SeamGuard member and the ScriptedSeams include, since seams comes from the base. I still need to confirm that the base provides seams under that name and runs the window cleanup this fixture never did.

FailedClearIsReportedAndNothingSaved builds a fresh dialog against empty settings and asserts that ShowGridLines reads as "<absent>". That does show no save happened, but only because nothing existed to overwrite. I would rather run the failure path right after ClearLogAskedAndDone has saved real preferences. So I fold it into that test as a second dialog. I uncheck chkGridLines on it, remove the logs folder, answer Yes, and click Ok. If the save went through anyway, ShowGridLines would change, so expecting it to stay "Y" is the stronger check.

Folding the tests together changes the message box bookkeeping. seams.boxes.shown now holds the boxes from both dialogs, so I expect four in total, and the critical "Unable to clear the application log file !" box is index 3, not 1. The answers list is set again to a single Yes just before the second click, because the first part has already used up its answers. The failing dialog should still be visible afterwards.

One ordering detail matters. EnsureFolders currently runs last, after the assertions. If the ASSERT_EQ on the box count failed, the logs folder would stay missing until the next test's SetUp calls EnsureFolders. I call EnsureFolders right after cmdOk_Click, so the folders are back in place before any assertion can bail out.